Tests that save databases do not check that the faster save paths agree with the plain ones. A segmented write can drift from a full rewrite, and a merge done in parts can drift from a merge of the whole disk copy, with nothing failing. Every database-file test should catch this at save time.

Today the fixture only creates a fresh database with New in SetUp, at the fixed clock and date of 2023-11-14. Saving is gaining a path that reads the disk copy as segments and merges them in parts. When save checks are on, that path compares its merge with a merge of the whole copy, counts a failure and returns kStatusCannotOpen if they differ. Checks are set per database object, and tests build many objects of their own. Turning them on at every construction site would be noisy and easy to miss, so I switch on the process-wide default with SetSaveChecksByDefault(true) before New runs.

The default is global state, so TearDown must set it back to false, or tests outside this fixture would inherit it. The fixture comment should say that any save which disagrees now fails. Existing tests such as the segmented-body ones then run with checks for free. Save-check failures should probably be visible to tests, to confirm that checks actually ran.